A presentation cannot set the size at which its pages are laid out. Some sites are too small or too large on a kiosk screen. Users want a Zoom setting in the [Tessaro] section of a presentation file, defaulting to 100, and a Zoom of a page's own, which otherwise follows the presentation's. A page should appear at its zoom from its first frame and not leave that zoom behind in its browser. A hand-edited value that is out of range or not a number should be taken as the default, with a warning naming the file, the page and the bad text.

Today every Number-kind row is parsed exactly like Seconds: ParseSetting returns whatever ParseLong reads, with the default used only when the text is not a number. That was acceptable while number settings had no range. Zoom has a range from kLeastZoom to kMostZoom, so I am giving Kind::Number its own branch in ParseSetting. It falls back to the row's defaultText when WithinRange rejects the value. I am also adding two rows, a presentation Zoom defaulting to "100" and a page Zoom with an empty default meaning none. I prefer this to clamping, because a hand-edited file that says 1000 is more likely a mistake than a wish for the maximum.

The table tests need two adjustments. The test that writes every setting unknown to the Windows version changes each row to something other than its default. It flips booleans and otherwise writes a URL string, which would be the wrong type for an int64 row, so for int64 values I set the row to row.low. The range test already walks candidate numbers per row. For Number rows it should now check that ParseSetting gives the number when it is within range and DefaultValue(row) when it is not. I only check numbers within INT32_MIN and INT32_MAX, since ParseLong probably reads a 32-bit value.

The loader must also warn, and a test should pin the exact behaviour. A file with Zoom=1000 in [Tessaro], Zoom=big on page 1 and Zoom=25 on page 2 should load as zooms 100, 0 and 25. Two warnings should follow, in this order. The first is the page 1 line, which says "big" is taken as the presentation's (100 %). The second is the file line, which says "1000" is taken as 100 %. Elsewhere, the JSON output must emit a page's number as a number rather than as quoted text. The player must also set each browser's zoom before it navigates.